The prepared-statement helper that bulk imports use sends every text value to SQLite as UTF-16. It reads text back the same way. The database itself works in UTF-8, so every value is probably translated on the way in and again on the way out, which adds up over large imports. Binding is also fragile: a bound string must stay alive and unchanged until the statement runs, because its text is not copied. I want texts to travel in UTF-8. A bound value should stay valid however briefly the caller keeps it. Empty texts must still read back as empty, never NULL.

Right now `bind` handles a QString by pointing `sqlite3_bind_text16` at the string's own UTF-16 buffer with `SQLITE_STATIC`. The header warns that the value must stay unchanged until the statement has run. Every type without its own case falls to the default case: it is turned into a temporary QString and bound with `SQLITE_TRANSIENT`, which makes SQLite copy it. Reading back in `text` goes through `sqlite3_column_text16` and `sqlite3_column_bytes16`. The database's storage is UTF-8, so SQLite probably has to convert each text both ways, and those conversions are what I want to drop.

I'll send UTF-8 from both string paths through one private helper. It converts with `toUtf8`, binds that buffer with `SQLITE_STATIC`, and then swaps the QByteArray into a per-parameter slot owned by the statement.

I could simply use `SQLITE_TRANSIENT` on a local UTF-8 array, but that gives SQLite a copy of every value. Keeping the buffer in the statement avoids that copy and also removes the lifetime burden from callers.

The ordering inside the helper matters. The new buffer is bound before the swap. Swapping QByteArrays exchanges their data pointers without moving the bytes, so the pointer SQLite holds stays valid. The text previously in that slot is released only after SQLite has been rebound. The slot vector grows to the 1-based parameter index when needed and is indexed at `i - 1`.

Because the statement now owns these buffers, the move constructor and move assignment must carry the vector along. Otherwise a moved statement would point at freed memory. The header needs `<vector>` and updated comments. The bind comment should say a text is held until the parameter is bound again. The class comment should say texts go to SQLite as UTF-8.

For reading, the default branch of `text` will take `sqlite3_column_text` and `sqlite3_column_bytes` and build the string with `QString::fromUtf8`. For zero bytes I'll return `QStringLiteral("")` explicitly. That keeps an empty stored text as an empty, non-null QString, distinct from SQL NULL, without depending on how `fromUtf8` treats a zero-length input.

Tests should cover several cases:
- Binding a temporary QString, letting it go out of scope, then executing; the row must hold the right text.
- Non-ASCII text, such as accented names, round-tripping unchanged.
- An empty string reading back as empty but not null, while a null QString still binds as NULL.
- Rebinding the same parameter several times before a run.
- Moving a statement after binding, then executing it.